The generated .xls workbook stream holds only cells, with no Row records ahead of them. Excel writes rows in blocks of 32: first the block's Row records, then its cells. The reader now uses Row records to size each row, so the generated stream should look like Excel's output and exercise that path the way real files do.

Today xlsStream writes, for each row, a LabelSst in column A and then a MulRk of the row's numbers. No Row record (0x0208) comes first. The reader now keeps cells grouped by row, in column order. Its row handler reads the first and end column of each Row record and, when end is greater than first, keeps that width so add can reserve the row's cells before filling them. A stream without Row records never reaches that code, so whatever measures or checks against this stream misses the case every real Excel file hits. I want the block layout Excel uses.

At the start of each block of 32 rows, when (row - 1) % 32 == 0, I emit a Row record for every row in the block. The loop stops at kRows, so a short final block is fine. Each record holds the zero-based row index, first column 0 and end kColumns, so end is greater than first and the reservation happens. The fixed height and flag values are 255 and 0x0100. The cells then follow as before, and the comment above the function should describe the block layout. Any value checks on the read-back sheet should still pass unchanged.